The pages that listContainer reports for an archive come back in an order that does not follow the entry names, probably the order the entries were packed. Page order should instead be a predictable sort by name, so reading order does not depend on how the archive was built.

The test builds a tar whose entries are stored with awkward names: one with a leading slash ("/abs/p.bmp"), one with "../" and one with "./". Today listContainer returns them as "//abs/p.bmp", "/../up.bmp", "/./lead.bmp" after the archive path. That is not byte order of either the full paths or the stored names, so the listing probably just keeps the archive's own entry order. I want pages sorted by the name exactly as stored, because comparing raw bytes is stable and needs no locale. Sorting a cleaned-up form of the names would need its own rules for "./", "../" and leading slashes, and the test treats those as ordinary parts of the name that must round-trip.

With byte order, '.' (0x2E) sorts before '/' (0x2F), so "../up.bmp" comes before "./lead.bmp", and both come before "/abs/p.bmp". The expectation in this test changes to that order. The sort itself goes where listContainer gathers pages. Other container kinds probably need a look too, so that every listing sorts the same way. The rest of the test stays as it is. It still checks that readSourceBytes resolves "/../up.bmp" inside the archive, so the reordering must not alter the page paths themselves.